Pages and workers share one link to the splicer, and the link also holds per-call and per-window settings such as the expected reply length and the device folder. Each request should state its own reply size and wait time, and each window should own its settings.

Today a worker sets `link.ReplyLength = 5` and then calls `ReceiveReply(*claim, 120000)`. So the reply size lives as a field on the shared link, and the next receive reads it. The timeout is a bare number of milliseconds. Pages are built as `CPageDlg(nullptr, link, nullptr)`, and the device folder also sits on the link. Because the link is shared between the window's pages and their worker threads, one caller's setting can leak into another caller's receive. It also ties window state to the serial line. I want the byte count passed with each receive call, plus a small watch object that carries the timeout as a chrono duration and can grow later. I want the window-level state moved into a session that the window owns. Each page then gets one context bundling the link and that session.

Every page constructor and every test that builds a page or sets `DeviceFolder` on the link has to follow. Tests should set the folder on the window's `Session()` or on their own session. The close test must still prove that closing cancels a worker stuck in a 120000 ms receive and hands the line back. The colour test only needs a page built through the new context.